A solve study (for example `--solve VCONT --target PTFIN=2.2e5` over a grid of VPS and TCONT) should honour `--threads` and `--part` the way plain grid runs do. The output must be byte-identical whatever the thread count, and the `--part` slices, joined in order, must equal the whole run. That way large solve sweeps can be split across cores or machines and trusted.

Plain cases are dealt out to threads in blocks and can be cut into `--part` slices, and their output does not depend on how the work is split. Solve runs probably do not go through that path yet: they may run serially, or print rows as each one finishes. I want solves to use the same block scheme as the plain cases rather than a separate scheduler of their own. Then ordering, header handling and slicing come for free and stay consistent with the existing behaviour. The edge cases are the header and the slice boundaries. Only the first slice should carry whatever leading rows the whole run prints, and rows must come out in grid order even when threads finish out of order.

The test builds a nine-by-two grid over a dry input. It checks that the single-thread run gives 19 rows, that `--threads 3` gives the exact same text, and that parts 1/3, 2/3 and 3/3 concatenated equal the whole run. Three slices over this grid divide evenly, six cases each, which does not exercise the uneven block split.